There is no way to run QARTOD quality-control tests on an open data document. Users need a Processing menu command that runs these tests and shows the flagged suspect and failed data. It should be available only when the active document has points.

The command table maps each command id to its menu text, status-bar text, icon name and a trailing boolean. It already lists the processing commands: settings, start and preview. Other parts of the work add a new id, ID_QUALITY_CONTROL = 33210. The main frame adds it to the Processing menu and routes it to CChildFrame::OnQualityControl. Nothing can show it in a menu until the table has an entry for it. Without one, the action probably has no text or icon.

I'm putting the entry next to the processing commands so the table follows the menu's order. The menu text is "&Quality control (QARTOD)..." with an ellipsis, since the command opens a dialog. I'm reusing the existing "validation" icon name rather than adding a new resource, though I still need to check that the icon exists. I'm setting the last flag to false, like the neighbouring processing commands. A test should check that the id resolves to this text and that the command is enabled only when the document has points.